When a branch acknowledges a replication mark for a table, head office stores whatever number arrives. A wrong or hostile acknowledgement, such as a mark above anything actually sent or one for a table that sent nothing on this connection, moves the stored mark past real changes, and that table silently stops replicating. There is also no way to recover except editing the database by hand. Marks beyond what was sent on the connection should be ignored and logged. Operators also need `VexlorServidor --reinicia-marcas SUCURSAL [TABLA]` to forget a branch's marks, for one table (by id or name) or for all of them, so its changes are sent again.

As things stand, MarcaMax probably writes the acknowledged value into orb_sync_tmax for the branch and table without checking it against anything. The mark decides where the next pass starts. So an acknowledgement above what the connection actually sent skips everything between, and nothing ever reports it. A value like 9999999999 would leave the table stuck for good. The fix is to have the engine remember, per connection, the highest mark it sent for each table (cotaMarcas, filled through anota), and have MarcaMax accept only marks at or below that.

I considered checking the acknowledgement against the table's current maximum in the database instead. That still allows a jump past rows that were never sent on this connection, so it doesn't solve the problem. The bound has to be what was sent. It must also be a running maximum. If anota is called with 20 and then with 15, the bound stays 20, because a later, smaller batch does not make the earlier send untrue. A table with no recorded send at all gets nothing accepted. The log lines have to tell these cases apart, because an operator reading them needs to know whether the branch was ahead of what was sent ("la más alta enviada es 20") or acknowledged a table that was never sent ("no se enviaron datos de ella").

The existing acknowledgement test now has to record what was sent of table 5 (up to 12) before it acknowledges. Otherwise the new rule would reject its cases. Any other caller that acknowledges marks probably needs the same check, to make sure a send is recorded first.

For recovery, reiniciaMarcas takes a branch and an optional table. The table can be given by id or by its name from orb_sync_tablas. If no table is given, the marks for every table of that branch are cleared. It returns how many marks it forgot and logs each one with its old value, for example "Marca reiniciada: sucursal N, tabla 2 nombre (marca 42)". An unknown name returns -1 and logs that it is not in the replication catalogue. The name has to be looked up as plain data, so a string containing quotes and a delete statement changes nothing. Other branches' rows must survive. When nothing matched, the count is 0 and the log says there were no marks to reset. On the server side, a thin wrapper connects using the stored parameters and maps a negative result to exit code 2. The argument parser treats the next argument as the table only when it does not start with "--".

The tests should pin down the following. In one table-driven case: mark 25 is ignored against a bound of 20, table 8 with no sends is ignored, 20 is stored exactly, and the oversized value is ignored and leaves 20 in place. In another: reset by name gives 1, an unknown name with injected SQL gives -1, reset of the whole branch gives 2, and only the other branch's row remains afterwards. A final reset by id "3" gives 0 because that mark has already been cleared.